Start-up failure notices are worded differently on each platform, and on X11 a short write to standard error can silently lose part of the text. The wanted outcome: identical failure texts and captions on Win32 and X11, and fallback output to standard error that always arrives in full.

The X11 notice file has WriteToStandardError issuing a single write and discarding its result, so a partial write truncates the message without any sign. It also keeps its own default_caption in the Notice namespace, while each backend's Init writes its own strings, for example "Win class was not registered", "Event not created" and "Graph server not run". Now that a shared start_failures header holds the failure texts and the default caption, this file should take StartFailures::default_caption instead of a local copy. The fallback should go through Posix::WriteAll, which I expect loops until the whole line is written.

A further write failure cannot be reported anywhere, and a comment should say so. Notice::Show loses its default caption argument, so any caller that relied on it needs a look. A test should check that an empty caption produces StartFailures::default_caption, and that text bigger than a single write reaches standard error whole.